Percent decoding currently lives inside the HTTP response code and is exported from its header, even though the IPC call decoding uses it too. The hex-digit helper it relies on is private to that file, while other places convert hex their own way. I want one shared home for percent decoding so request paths and host-call arguments decode the same way. Behaviour must not change: valid escapes decode, and malformed ones pass through unchanged.

Right now this file holds a private hex_value and a public percent_decode. percent_decode turns a '%' followed by two hex digits into one byte. The check i + 2 < text.size() makes sure both digit positions exist. Anything else, such as a lone '%' or non-hex digits, is copied through as it is. request_path_of strips the query, fragment and origin, drops one trailing slash, decodes the path and runs it through utf8_lossy. The IPC code calls the same percent_decode for the command name and the X-TV-Args header, so it depends on the HTTP response header for that as well as for HttpResponse. Rather than keep a general text utility tucked in here, I'm moving it into its own core header. I'm naming it percent_decode_leniently so the pass-through of bad escapes is clear at each call site. I'm deleting the local hex_value along with it, since nothing else in this file needs it.

Both callers of the old name have to switch, and the declaration and its comment leave the HTTP header. Other uses of percent_decode still need a look. The shared version has to keep exactly the old lenient rule. A test should pin down several cases: an escape at the very end of the string decodes, a '%' with one digit or non-hex digits stays literal, and mixed-case hex digits both work. request_path_of should still return "index.html" for an empty path and pass decoded invalid bytes through utf8_lossy.